Exporting quotes currently opens the save dialog in the same remembered folder that importing uses. That often means a system or source folder the user only read from. The export dialog should open in the user's documents folder the first time, and after that in the folder of the last export. Import keeps its own remembered folder.

Today the settings keys hold a single QuoteFolder, described as the folder quotes were last imported from or exported to. Both directions share one memory, so an import from somewhere like /usr makes the next export open there. The fix is to split the memory. QuoteFolder becomes import-only, and a new ExportFolder key, defaulting to empty, remembers the last export. It also has to be listed in Keys::All so anything that walks all keys picks it up. I could have kept one key and just ignored it on export, but then exports would never remember anything.

The export handler, probably in the quote collections code, still needs a look. It should read the new key and fall back to the documents location when the key is empty. It should write the new key only after a real save, not when the dialog is cancelled. A test should set QuoteFolder to /usr and check that the first export request starts in the documents folder. It should then check that a second, cancelled export request starts in the folder of the earlier export.